The cached rounded-image draw keys its saved polygon on a field that says nothing new: the arc fast-path cutoff, which ImGui's shared draw data derives from the circle segment error. The key should hold exactly what AddImageRounded reads besides its arguments, so it is clear what a cache hit depends on. The rounding tests should also check radii exactly, not just whether a corner is rounded.

RoundedImage::Draw builds a Key from the texture, corners, tint, rounding, the draw list's Flags and _FringeScale, plus two values from _Data: ArcFastRadiusCutoff and CircleSegmentMaxError. Key::operator== compares every field. My understanding is that the shared data computes the cutoff from the circle error alone, so it follows whenever the error changes. That makes the field redundant. Keeping it costs little, but it suggests the cache depends on something independent. I'll drop it from the struct, the constructor call and the equality, and add a comment in the header saying what the remaining fields stand for. The early path for fully transparent tint or rounding <= 0 stays as it is: it draws directly and keeps nothing.

The existing test only checks that a rounded shape leaves its bounding-box corner empty and that a square one has a vertex there. A wrong radius would still pass. Instead I'll draw at globalScale 1.5, with cover and bar rounding set separately, and compare the vertices with ImGui's own calls at the scaled radii, for example 10 drawn as 15. The progress is held at half, so the fill's geometry is fixed.